patchfold writes only the spliced FASTA. Nothing records how each output sequence is put together: which stretches are kept from the merged sequence and which reference segments were inserted, with their orientation. Users need an AGP description alongside the FASTA to trace and check the splicing. The option must be `-agp PATH`, and it is for patchfold only. linkprune must keep treating "-agp" as a positional argument, as it does today.

Today scanLinkOptions knows only -fastq and -name and passes its table to scanOptions. startLinkTool, which both programs share, calls it and then checks that `needed` positional arguments follow. -agp needs a path value, and a path may hold blanks. So I should not push it through the int-valued OptionDef slot. Instead I add an entry with null storage, let scanOptions skip over its value, and then fetch the whole argument text with a new optionText helper. optionText follows the same pairing rule, so the value it finds matches what scanOptions skipped. If -agp is given more than once, the last one wins.

To keep linkprune unchanged, the -agp entry goes last in the table, and ndefs drops it when with_agp is false. Then "-agp" stays a positional word there. startLinkTool gets an optional `const char **agp`. A non-null pointer turns the option on, and the pointer then receives the path, or null when -agp is absent. The header defaults keep existing callers compiling. I set s->agp to null up front so it is defined even when scanning fails.

Beyond this file, patchfold's main has to pass the pointer through and write the AGP file next to the FASTA. spliceRecord has to emit the AGP lines, and the help text needs updating. Tests should check several things:
- patchfold with and without -agp.
- A path containing blanks.
- -agp as the last argument, which should get the usual missing-value message.
- linkprune treating -agp as a positional argument.
- A write failure leaving neither file in place.